The PortAudio start/stop helpers and the neighbouring audio backend code do not follow the project's formatting style. They use one-line conditionals, tight empty braces and a single space before namespace-closing comments. They should be reformatted to match the project's style, with no change in behaviour, so later diffs stay clean and consistent.

PortAudioStart and PortAudioStop currently pack their branches onto single lines. The success path bumps g_users, and the failure path fills *error from Pa_GetErrorText. The early return when g_users is zero is also on one line. SilentAlsaHandler has an empty `{}` body, and the anonymous namespace closes with `} // namespace`. The sibling files that enumerate server and PortAudio devices and implement CPortAudioDevice have the same habits, so I am fixing them together rather than leaving the backend half-styled.

This is purely a layout change. I am splitting every conditional body onto its own line, writing empty bodies as `{ }` and putting two spaces before trailing comments. That matches what a clang-format-style configuration would produce. It is better than hand-tweaking only the worst lines and leaving a mixed style behind. The risk is an accidental semantic change. The dangling `else if (error)` must still bind to the `if (e == paNoError)`. The `--g_users > 0` path with Pa_Terminate must keep exactly its current order under g_lock. Verification is a clean build plus whatever format check the project runs, and the existing audio tests should behave identically.